Several lines in this file and others run past the column limit the project now formats to, so they wrap badly in editors and reviews and leave the tree out of step with the formatter. They should be rewrapped to fit, with behaviour unchanged.

This file keeps per-thread metadata: g_noted for the input side, g_outgoing for the output side, and helpers such as NoteMetadata, NoteMetadataNumber and NoteDropped. Two lines are too long for the narrower limit, probably about 100 columns judging by where the other files break. One is the declaration of g_outgoing, a map of thread id to a map of strings with std::less<>. The other is the one-line body of NoteMetadataNumber. The fix is purely mechanical: put the variable name and its comment on a continuation line, and give the function a normal multi-line body.

I could shorten the g_outgoing declaration with a type alias, but that changes more than layout and touches wider code. So I break the lines the way the formatter would. The other files get the same rewrapping and an include-order fix. No logic, string or signature changes, so existing tests should pass as before. The only thing to check is that the formatter reports no further changes when run over the whole tree.